The information window, which opens from a chart wheel's aspect list with "Info +", does not match the other text windows. Its Copy button should put the whole text on the clipboard, whatever is selected, with each heading and paragraph on its own line, as the readings already do. Ctrl+End and Ctrl+Home should go to the end and the start of its page, as they do in the natal and help windows. Users paste these texts elsewhere and page through long ones, so the window should behave like the rest, and tests should keep it that way.

The paper-and-clipboard tests already check two behaviours. They check that copying from every window returned by everyTextWindow gives one line per heading and paragraph. They also check, through expectEndAndHome, that Ctrl+End and Ctrl+Home reach the ends of the natal window and of the help viewer. The information window is not part of either check. It is not one of the text windows that everyTextWindow lists. It is a TExInfoDlg created inside a graphic window, and the only way to reach it is through the user's own steps. Nothing exercises it now, so whatever its Copy and its key handling do, no test notices. The fix in the dialog itself probably sits in its own source, and its copy and key-handling code still needs a look. This file should pin down the outcome.

I'll write one fixture helper that opens the window the way a user does, so both tests can share it. First it clicks GraphicBtn on Jane's form. It takes the last window the main form owns and casts it to TGraphicWindow. It gives that window a fixed 900 by 700 size, shows it, and calls SetPaint so the elements have positions. Then it finds the wheel. GRAPHPROC is a tree of tElement, so I walk it with a plain stack until the top element is a tChartWheel. That is simpler than a recursive search, and it does not depend on how deep the wheel is nested. Next the helper clicks the surface at the wheel's ABSPOS, finds the TWheelAspects list, and clicks its InfoBtn. Last, it returns the TExInfoDlg found among the graphic window's children.

Every step can fail: no graphic window, no wheel, or no aspect list after the click. At each one the helper calls ADD_FAILURE with a message that names the step and returns nullptr. Each caller then uses ASSERT_NE on the result. That way a broken path reports where it broke, instead of crashing on a null pointer. One open question is whether clicking the wheel's ABSPOS always lands on a spot that lists aspects. The fixed size should make it stable, but a failure at that point means the click position needs revisiting.

The copy test now needs a window after its loop. The loop currently iterates over everyTextWindow() directly as a temporary. I'll store the result in a local vector first, then pass the front window to the helper. The dialog's copy button is named "CopyBrn", and the click has to use that exact name. The clipboard text is split on "\r\n" and compared with expectParagraphsAsLines against the dialog's RichEdit document. I'll ask for more than five paragraphs. That is enough to show that the paragraphs are separate and not run together, without tying the test to one exact text.

For Ctrl+End and Ctrl+Home I use the natal window from that test. showActive sizes the dialog to 400 by 300, which should be small enough that its RichEdit has somewhere to scroll. Then expectEndAndHome runs with the same argument as the help check. That sends the keys the way the window system delivers them and checks that the view reaches each end.

The helper needs headers for the chart wheel, the dialog, the drawing elements, the graphic window and its surface, and the wheel aspect list. Those headers, the helper and the two test additions are the only changes in this file. Any behaviour fix belongs in the dialog's own code.